When a plot is redrawn, the legend should show the log's end time after a "-" in place of the end time the previous plot gave it. Today a short compare legend line comes out mangled on a re-plot, with a truncated old time left in front of the new one. Main lines of some lengths keep both times. The end time should be replaced cleanly whatever the line's length.

There are two helpers today, and both guess whether an old end time is present by looking at the line's length. MainLegendWithEnd only strips anything when the line is longer than 39 characters. It then pops characters until it removes a '-' or the line reaches 38. CompareLegendWithEnd simply cuts the line to 39. A compare line built from a short entry, such as the 35-character "0 kHz" case, already has "-19:04" on it, which makes it 41 characters. Cutting that to 39 leaves "-19:" behind, and the new time is appended after it. A main line short enough that line plus old end stays at 39 or below keeps its old end and gains a second one.

Instead of relying on length, I will recognise the appended end by its shape. It is "-" followed by two digits, ":" and two digits, at the very end of the line. If that is there I drop those six characters, and otherwise I leave the line alone. One function, LegendWithEnd, can then serve both lines, and ApplyCompare uses it for both. The date in the legend has dashes but never this pattern at the tail, so it is left intact. The tests should cover the first append, replacement on a 39-character main line, replacement on the short compare line, and a short line that has no end time.